Importing a large CSV file is slower than it needs to be. For every imported entry, the importer sends an extra statement to the database just to record that entry in the import batch, so a batch of several hundred rows means several hundred extra round trips. Recording a batch should take only a few statements. Every stored entry must still belong to its batch, so that undoing the batch removes all of them.

In EntryImporter::store, every included row is written through EntryWriter. Inside the same try block, an INSERT into ImportBatchEntry then records (result.batchId, e.BalanceID). That is one round trip per row on top of the writer's own work. I want to keep the per-row write and its error message, which is tied to r.fileRow. I'll only collect each new BalanceID in a vector reserved to the row count. After the loop, I'll insert the pairs as multi-row VALUES statements, capped at 400 tuples each. The cap keeps any single statement and its parameter list to a reasonable size, since a database limits how many bound parameters one statement can hold. It still cuts the round trips down to a handful.

A consequence of this is that a failure while inserting the batch records no longer reports a file row. Those inserts only carry IDs we just created, so I accept that. An empty vector simply runs no statements, and the RowCount update after the loop stays as it is. The test must cross the 400 boundary. A second batch of 451 rows should give second.stored == 451, a count of 451 in ImportBatchEntry for that batch ID, and undoBatch returning 451, which shows that both chunks are linked.